The tests for terminal-specific key forms (Linux console and st) repeat the same decode-and-check boilerplate in two places. Each also ends with a tacked-on check that a decoder reset keeps the settings. That check has gaps. It only ever sets the settings to true, so a reset that forced them on would still pass. It resets a decoder with nothing pending, so it never shows that a reset clears a half-read sequence. I want the duplication gone and the reset behaviour covered properly in its own test, across both setting values and with input in flight.

Right now `LinuxConsoleFormsOnlyFromTheLinuxConsole` and `StFormsOnlyFromSt` each loop over a table of byte strings. Inside each loop they build a fresh `KeyDecoder`, set one flag (`linuxConsole` or `stKeys`), feed the whole string through `KeyDecodeBytes`, assert `KeyDecodeWaiting` is false, and compare the keys. The two bodies are identical apart from which flag they flip. The only per-iteration diagnostic is on the key comparison. The waiting check prints nothing, so if it fails I can't tell which byte string caused it.

I'll pull that body into a small helper, `DecodeWithSetting`. It takes the bytes, a pointer to the `bool` member to set, and the value. A pointer-to-member fits well here because both settings are plain `bool` fields on `KeyDecoder`, and it keeps a single helper instead of two near-copies. A lambda per test would still leave the duplication. The helper uses a non-fatal `EXPECT_FALSE` for the waiting check and streams `bytes + 1`, which skips the leading escape byte so the message stays readable. The failing case then identifies itself. Non-fatal expectations are fine in a plain function, and the helper returns the keys so each test keeps its own `EXPECT_EQ` with the setting name in the message.

The reset checks are the weaker part. Both set the flags to true on an idle decoder and then reset it. The st test also sets `linuxConsole` on. So a `KeyDecodeReset` that set every flag to true, or that did nothing at all, would pass both. A reset's real job is to drop partial input while leaving configuration alone, and neither check exercises the first half. I'll take those checks out of the two form tests, since they aren't about key forms anyway, and give them their own test.

In the new test I loop `on` over false and true. I set `stKeys = on` and `linuxConsole = !on`, so each flag is seen both on and off, and always in a mixed combination. That catches a reset that forces flags on, clears them, or swaps them. Before resetting I feed a single `0x1b` with `KeyDecodeByte`. A lone escape should probably leave the decoder waiting for more input. After `KeyDecodeReset` I assert `KeyDecodeWaiting` is false and that both flags still hold their original values. The `keys` vector receives whatever the escape byte emits. I don't assert on it, because the point is the state after reset, not what a bare escape produces.

Nothing outside these tests should need to change. The helper sits at file scope ahead of the console test, and its comment names the settings it's meant for. I should confirm that `KeyDecodeByte` is declared in the header the test already includes. I should also confirm that feeding one escape byte does leave the decoder waiting, because otherwise the "reset clears pending input" half of the new test proves less than intended.